Today, after opening or saving a data file, the program does not remember which file the current data came from, so the open document carries no file path. Saving therefore always goes through the dialog, with no way to write straight back to a known file. The window should know the file it is working on after a successful open or save, and it should be possible to save to a given path without a dialog.

Right now openFileAt calls adoptData on success and saveFile calls saveDataFile on the path it gets from the dialog. Neither records the path on the window's document. I want window_.document().setFilePath(path) called only when outcome.ok, so a failed open or save never leaves a wrong path behind. I'm splitting saveFile into two steps. The dialog part picks the path and adds the default "H4" suffix. Then a new saveFileAt(path) writes the file without asking and records the path. That gives later commands, probably a plain "Save", a path-based entry to call. The header declares it with a short comment.

saveFileAt should refuse while window_.transferRunning(), like openFileAt. Otherwise a caller that skips the dialog could write while a radio transfer is running. Tests should check three things: a successful save sets the document's path, a failed save leaves the path unchanged, and saveFileAt does nothing during a transfer. They should also check that a successful open sets the path.